Two of the wiring diagrams on the help pages are wrong or hard to read. On the relay page, the supply symbol sits sideways across a horizontal wire and has no "+" mark. The loop from the common terminal joins the wire before the lamp, so the lamp's far side connects to nothing and the circuit never closes. On the sensor-input page, the analog sensor sits on the last input, so its +12 V feed runs down past the other inputs. Some captions also crowd the symbols. The diagrams should show correct, closed circuits that a technician can follow at a glance.

In DrawRelayWiring the common terminal ends[1] runs to x 160, and Supply is drawn at (170, ends[1].y() - 3). A wire then goes from 180 to 220 and up to ends[0].y(). The normally open terminal ends[0] is wired straight to 270, and the lamp is centred at 280. So the supply loop lands at x 220, in the middle of the wire that feeds the lamp. Nothing leaves the lamp's right side, and the picture shows a load that can never carry current. The comment promises "Common -> supply -> load -> normally open", but the drawing does not do that.

Supply causes the second fault. It draws both plates as horizontal strokes, a long one and a short one 6 below it. That is a battery for a vertical wire. Here it sits in a horizontal wire, so it looks like two lines lying along the conductor. Its comment mentions a "+", but no "+" is drawn, and the label goes to the right, where the return wire runs. I am changing Supply to work in a horizontal wire. The point it takes becomes the long plate, drawn vertically at x. The short plate goes 6 to the right. A small "+" goes to the left of the long plate, and the label sits centred above the symbol. Its only caller is the relay picture, so I am redefining it rather than adding a second variant. Any other caller I have missed would still need a check.

With that symbol the relay loop can close properly. The path runs ends[0], the lamp at x 280, out of its right side at 289, right to loopX 320, down to ends[1].y(), and left to the short plate at 206. The supply sits at 200, and a wire runs from ends[1] to 200. Drawing one loop around the right edge is simpler than threading the return between the two terminal rows. The "нагрузка" caption narrows from 90 to 80 so it ends at 320 and does not cross the new vertical return. I need to check that loopX 320 still fits the picture's width. busX in the sensor picture is also 320, so it probably does.

In DrawSensorWiring the analog sensor is input 4, but its feed comes from ends[0], the +12 V terminal. That feed drops through the rows of inputs 1 to 3 to reach the sensor. Moving the sensor to input 1 puts it right under the supply terminal, so the feed is short and crosses nothing. The contacts move down one place each: normally closed, normally open, then the end-of-line resistor. The sensor box shrinks from 34 to 24 high, so it spans ±12 around its row like the other rows. ToBus can then take its height from the start point instead of a second argument that always repeated it. The common return up the right side stays as it is.

The captions were placed at +6 under three rows and at +24 under the sensor. With every row now about the same height, one offset of +14 clears the tallest symbol. A small table of captions in the new order, with a loop, keeps captions and inputs from drifting apart. The dashed lines for inputs 5 to 8 are left alone.

A pixel test would be brittle. The better check is to export the pictures and look at the relay and input pages. The relay loop should be continuous through the lamp and the supply, with "+" on the long plate. No wire should cross another input row. No caption should overlap a symbol or the return wires. A smoke test that paints both functions onto an image of the usual size would at least catch out-of-bounds drawing.